The container header exposes its internals: it pulls in every file, directory, cache and decoder header and hands out the whole parsed file record. That record is needed only for a file name and directory entries. Hide the internals so the header stays small and callers depend only on what they use.

Today Book reaches through `parts_->container->File()` to get the file name, the entry count and single entries. `File()` returns the whole `BookFile`, so anything that includes the container header also drags in book_file.h, chm_file.h, the directory index, the interval cache and the decoder pool. One test even opens a second Container just to read `contentOffset` from it. I plan to move the container's members behind a private `Parts` struct held by pointer. That means declaring the destructor out of line, and `File()` goes away. In its place, Container offers `FileName()`, `EntryCount()` and `Entry(index)`, and `DistinctBytes()` moves out of line.

In Book, the three accessors call these directly. The null-container checks stay exactly as they are: an empty view for the name and 0 for the count. `Entry` keeps not checking, so an out-of-range index stays the caller's responsibility, just as before. The header-dump test can no longer read the content offset. Instead it should check that reading ::DataSpace/NameList from section 0 gives the file bytes starting at the stored content offset plus the entry's offset. That still pins the header field to the real data.